Today the single-instance lock for a data folder lives under a name in the runtime or temporary folder, apart from the data it guards. Two spellings of the same folder, such as a trailing slash, a symbolic link or a "..", can end up with two locks. Settings files also need to be read and rewritten so that a crash or a failed step never leaves a half-written or stray file. Tests must be able to make those file operations fail. Requests to end the program from outside should lead to an orderly shutdown, not work done inside a signal handler.

At present acquireInstanceLock takes only a name. On Linux, instanceLockPath turns that name into a file in XDG_RUNTIME_DIR when that folder exists, and in the temporary folder otherwise. The lock is tied to whatever name the caller derives, not to the folder itself, so a folder reached through a different spelling gets a different lock. I will put the lock file inside the data folder and give it the constant name kInstanceLockFile. Every path that reaches the folder then meets the same inode and the same flock, and nothing depends on the runtime or temp folders. Windows has no flock, so it keeps a named mutex built from `name`. The new signature takes both the folder and the name, and Linux ignores the name. I open the lock file with O_NOFOLLOW so that a link already sitting under that name is not followed, and I drop instanceLockPath.

For settings I want readFile, plus replaceFile that writes to a temporary file with its own unique name in the same folder. It flushes that file, sets its mode, renames it over the target and then flushes the folder. A unique temporary name per writer keeps concurrent savers apart, and on any failure the temporary file is removed. A read failure has to be reported as a real error, so a caller such as the registry can refuse to overwrite data it could not read. To test that without root tricks, I add setFileFaultHook. It is keyed by a FileCall value and the path, and returns an errno that the wrapped call reports.

For termination, holdTerminationRequests blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts, so every thread inherits the block. onTerminationRequest then starts a detached thread that loops on sigwait and runs the callback once per signal, so no work runs in a signal handler. Child processes must not inherit the block. Probably spawnProcess already clears the mask; I need to check that.

The tests should cover several things. The lock file is created with mode 0600 and is held across the slash, link and ".." spellings. Neither the runtime folder nor the temp folder is created. A folder that cannot take files, such as /proc, gives an ordinary failure. A read fault injected through the hook blocks saving until reads work again.